The simulator can stand in for only one board today, and VX5H_CABLE is process-wide. Users want to test several simulated boards at once, with a lab of them, and they want a program driving several boards on separate threads to open each one without changing the environment under another thread.

Right now a CableRequest says only Automatic, Simulator or Named. For Named it carries a name, and "sim" is the only way to reach the simulator. So SimLink::Open, the download path's ToSimulator and the JTAG library's KeyOf all assume a single simulated board. RequestedCable already takes a programCable argument, but the download code passes nullptr, so the cable always comes from VX5H_CABLE. I'll add an int board to the request, defaulting to 1, so that plain "sim" still means the first board. I'll also accept "sim-k" for board k of a lab, and say in the header comments that a program with several boards names each cable at its open rather than rewriting the variable.

Callers have to follow. ChooseTarget takes a cable name and carries the board along. ToSimulator sends to that board's socket. SimLink::Open takes a board, and KeyOf keys simulated boards by their board name, so "sim" and "sim-1" count as the same board and it can't be opened twice. The parser needs care. "sim-0", a negative number, or "sim-" with nothing after it should probably not turn silently into board 1. Tests should pin that "sim" gives board 1, that "sim-3" gives 3, that malformed suffixes are handled, and that a non-null programCable wins over the environment.